Drawing a diagram line whose start lies far outside the visible area, which can happen with extreme metric or coordinate values, makes the line rasterizer's arithmetic overflow. The overflow is undefined behaviour and can misplace pixels or trip sanitizers and fuzzers. Such lines should draw correctly, without overflow.

In RasterLine I clip to the visible range and start at step `first`. I compute the minor-axis offset for that step as `first * rise + steps - 1`, then take quotient and remainder by `run`, all in long long. `rise` is twice the absolute minor delta, so when the line starts far off-plane and the deltas are large, `first * rise` exceeds 64 bits. That is signed overflow, and every pixel placed after it is wrong. The quotient divided by `run` is at most about the minor extent, and the remainder is below `run`, so both fit in long long.

So I widen only that one product to __int128 and narrow the quotient and remainder back. The loop keeps its long long incremental stepping. I prefer this to clamping the endpoints first, because clamping would change the line's slope. A test should draw a line from near the long long extremes into the plane and check that the pixels match the exact line. Fuzzing with full-int metrics should stay clean.